The header comments on the application's command handlers (OnAIWindow, OnDIOWindow, OnDeviceInfo, OnOpenDataFile, OnFileOpen, OnAppAbout) name their commands only by bare numbers such as 32812 or 57601. A reader can't tell which command each handler serves without looking the number up. The comments should name the command symbolically instead.

Today the declarations in this class carry comments like "// 32812" and "// 57601: the open dialog titled "打开"". They tie each handler to a raw command number. That number is meaningful only if you already know the resource table. The same habit shows up elsewhere: the device information report header says it belongs to "command 32802". I want the comments to say ID_AI_WINDOW, ID_DIO_WINDOW, ID_DEVICE_INFO, ID_OPEN_DATAFILE, ID_FILE_OPEN and ID_APP_ABOUT. Those are the names a maintainer would search for. The "(and Ctrl+O)" note and the description of the "打开" dialog stay.

This is comment-only. Declarations and OnCmdMsg routing are untouched, so behaviour does not change and there is nothing for a test to pin. I still need to check that each symbol actually exists in the project with the matching value. The report header's "command 32802" comment changes to ID_DEVICE_INFO at the same time. Other files that cite numbers the same way probably deserve the same edit.